Some BMP headers break the import checks. A header claiming a huge picture, such as 2000000000 by 2000000000, pushes the end-of-pixels arithmetic past the 64-bit range, so the file is not reliably refused. A run-length coded BMP whose pixel offset points at or past the end is treated differently from a file than from memory. Both should be refused as unreadable, the same way from either source.

BmpPixelsPastTheEnd works out where the last pixel row ends as device.pos() + offset + stride * (height - 1) + rowBytes. Width and height are each below 2^31 and bits can be up to 32, so stride times the rows can go past what a qint64 holds. That is signed overflow, and the sum can wrap to a small or negative value, after which the max with 0 reports nothing missing. A wider type would only move the limit. Any claim beyond 2^62 bytes is past the end of any real file, so I cap it there. Before multiplying I check whether rows exceeds (HUGE_CLAIM - rowBytes) / stride, and if it does I use the cap. The result stays positive after subtracting the size, so the caller still refuses the file. A test entry for bmp-header-claims-2000000000x2000000000.bmp should expect Unreadable with the message "its pixels end".

In BmpRunsEndEarly, a failed seek to the pixel offset returns false. A file can seek past its end, but a buffer cannot, and Qt's reader then probably decodes whatever follows the header. So the same bytes give different results from a file and from memory, and the fuzzer trips on exactly that. I make the offset explicit in qint64. If it lies at or past device.size(), or the seek fails, I leave the runs empty instead of returning early, so the end-of-runs check judges both sources alike. I still seek back to start afterwards. While I am at it, the fuzzer should print both outcomes and sizes before it fails, to make any such mismatch readable.